The receive list builds its frame descriptions ("standard data frame, ID 123, DLC 2, data AA BB") with its own private hex formatter, separate from the project's shared hex text helpers. Two formatters for the same job can drift apart. Frame IDs and data bytes in these descriptions should come out exactly as before, using the one shared hex formatting.

Right now DescribeFrame relies on a file-local Hex(uint32_t, int). It zero-pads the value to the given number of digits in base 16 and upper-cases the result. It is used for the identifier (8 digits for extended frames, 3 for standard) and for each data byte (2 digits). The protocol layer already has IntToHex in HexText.h, which other code uses, for example IdentifierText, to produce upper-case hex of a given width. I'm deleting the local copy and calling protocol::IntToHex in both places, which needs an include of HexText.h. This is part of a wider tidy-up that puts helpers in the headers where they belong.

IntToHex takes an int32_t, so frame.id needs an explicit cast. An extended identifier fits in 29 bits, so the cast should keep it non-negative and avoid the negative-value case that forces eight digits. A data byte just promotes. I still need to confirm that IntToHex zero-pads to the requested width the way the old helper did. A test should pin down the description of a standard frame with a short ID such as 0x012 ("012"), an extended ID padded to eight digits, a data byte below 0x10 ("0A"), and upper-case output.